The application's menus lack things every desktop program has. The File menu has no Ctrl+N, Ctrl+O or Ctrl+Shift+S shortcuts. It has no list of recently opened pages, and no way to export, print or preview a page. There is also no View menu, so the page cannot be zoomed in or out, reset to actual size or fitted to the window. Users coming from other editors reach for these first. File should gain these items and shortcuts. A View menu should sit between Insert and Help, with zoom commands on the usual keys, including Ctrl+= as well as Ctrl++ for zooming in.

Today the menu test pins four top-level menus: File, Edit, Insert and Help, with help contexts 310, 320, 330 and 340. File lists New, Open, Save, Save As, Revert, the backup pair and Exit. Only the backup items and Exit carry shortcuts. Ctrl+S is taken because it moves the cursor box, so Save stays without a key. Save As gets Ctrl+Shift+S, and New and Open get the standard Ctrl+N and Ctrl+O.

The View menu needs a help context that orders it between Insert (330) and Help (340). I expect 335. The top-level list in the test checks name, title and help context, so it will show whether the value is right. Zoom In gets two shortcuts, Ctrl++ and Ctrl+=. Typing plus on many layouts needs Shift, so Ctrl+= is what people actually press. The test's entries helper probably reports only the primary shortcut. I therefore check the second one separately, through shortcuts().value(1) compared with Ctrl+Equal. Zoom Out takes Ctrl+-, Actual Size takes Ctrl+0, and Fit Page has no key. All four act on the displayed page and never on the page itself. Their handlers call set_zoom with zoom() plus or minus one, with 1, or with fit_zoom(). Any clamping of the zoom probably lives in set_zoom and still needs a look.

Open Recent is a submenu rather than an action. It appears in the File entries with an empty shortcut, like the other items without a key. Its contents get filled by whatever tracks recent pages, and the program wiring connects that filler to the menu by name. A new separator group holds Export, Print (Ctrl+P) and Print Preview, placed after Revert and before the backup group. These are wired to a page-output object in the program's action table.

The test should pin the exact order and separator names of the expanded File menu. It should also pin the new top-level order, the full View entries, and the alternate zoom-in shortcut. The separator names are part of the object names the test compares, so they have to match the test exactly, including z_output.